Several user messages join a list of items into a phrase like "a, b and c", and each does it with its own loop. The wording should come out the same everywhere, and a fix to how lists read should apply to every message at once.

Today registerChangedMessage builds its phrase by hand. It starts from changes.value(0), which yields an empty string for an empty list. It then adds ", " before each middle item and " and " before the last, with no comma before "and". sayWhatZeroDaysLose repeats the same loop. movedBeside does it differently, with takeLast and join, and that assumes at least one part. Three copies can drift apart, so I want one helper, spokenList, in a new platform/SpokenList.h, and each message passes its QStringList to it.

The helper has to give "a" for one item, "a and b" for two, and "a, b and c" for three or more, matching current output exactly. It should also return an empty string for an empty list rather than fail, since the callers differ in whether they guard against that. A test should pin down the zero, one, two and three-or-more cases. I should also probably look for other hand-built joins elsewhere in the project.